Pages from the v2 service are only partly checked today. A page whose `data` is a string or a number, or whose `next_token` is not text, is still read as if it were well-formed. The bearer-token answer is read with a reader that expects one fixed layout. On pretty-printed pages, object and array values also keep the blank space up to the next token. Callers need the whole top-level object and the `data` member exactly as sent, and a way to tell each value's JSON type. Then wrongly typed fields can be refused or skipped and reported, not misread.

Today RawValue trims trailing blanks only from scalar tokens, via TrimmedEnd on raw_json_token. For objects and arrays it returns raw_json as it comes. On a pretty-printed page that text runs on through the newline and indentation before the next token. Anything that compares or slices those views then sees stray whitespace. I'll run TrimmedEnd over the object and array results too, so every raw value ends on its last significant byte.

Read keeps only the pieces it splits out: the data objects, includes, errors, meta, title and detail. The `data` member itself is reduced to m_data when it starts with '{' or is an array, so a caller can't tell that data was a string or null. I'll keep it as m_dataValue. I'll also keep m_top, the body trimmed at the end with leading bytes dropped up to the first '{'. Read only gets this far once get_object has succeeded, so a '{' should be there. The token answer in the auth path can then Pick from Top() rather than relying on a position-based reader. Clear must reset both new views along with m_meta and the rest. Otherwise a later failed Read would probably leave views into an old buffer.

For types I'll use a cheap first-byte classifier, TypeOf, rather than asking simdjson again. Every value I hold is already a trimmed raw view, and re-parsing would need the iterator state, which is long gone. Empty means Absent. '{', '[' and '"' map to Object, Array and String, 't' and 'f' to Boolean, and 'n' to Null. Everything else, digits and '-', falls to Number. That default is only right because the views come from valid JSON. TypeName gives the words used in skip messages ("text", "true or false", and so on), and "" for Absent.

Tests should pin down that, on a pretty-printed page, an object or array value ends exactly at its closing bracket. Top() should start at '{' even with leading blanks. DataValue() should be empty when data is absent and typed String when data is a string. Each TypeOf and TypeName case needs a check too, including the empty name for Absent.